The recent-file list, the settings store and the document code all live in the app layer and its namespace, mixed in with the window code. Settings and document handling should sit in layers of their own. That way the window code depends on them, rather than everything being lumped together as "app".

This header declares the command table and the RecentFilesMenu, which holds five QActions and the list of recent files they show. It includes "app/recent_files.h" and names RecentFileList unqualified, because both sit in namespace app. The recent-file list, movedToFront and recentItemCaption are pure settings logic: the INI store reads and writes the list. So they belong with the settings store in a settings layer, and the document types belong in a document layer.

Once recent_files moves to settings/ under namespace settings, this header has to include the new path and write settings::RecentFileList in show(), in files() and in the member. I qualify the name here rather than adding a using-declaration in a shared header. The window header can carry using-declarations as its own vocabulary. In the .cpp, show() and recentItemCaption need the same qualification. Every other file that includes app/recent_files.h, app/settings_store.h or app/document.h, tests included, still needs a look. The existing recent-files tests should pass unchanged except for the namespace. They pin down move-to-front and caption escaping.